When the LanBox UDP port is already taken by another program, pressing the LanBox connect button shows two error boxes. The first is the "UDP Socket error" box from the connect step. A second "Connection error" box then arrives from the socket's own error report. The user should see exactly one box, and nothing should stay connected. If the port is freed, the next connect attempt should succeed. Real errors that happen after that should still get their box.

Today connectLanBox sets the port on LanBoxSocket, calls Connect(), and shows "UDP Socket error: <code>" whenever LastErrorCode() is nonzero. The socket also reports the bind failure through the event loop, and that report lands in LanBoxSocket_Error. That handler always shows "Connection error: <code>, in 'mainWindow.theSocket.error'", so one failed bind produces two boxes. Art-Net probably already avoids this on its own connect path. I don't want to drop the message from connectLanBox, because it is the synchronous one the user expects right after pressing the button. I also can't silence LanBoxSocket_Error, because it is the only path for later errors such as a bad destination address. So I'll set a member flag in MainWindow, pLanBoxBindFailureShown, right after Connect(): it is true when the socket didn't connect. The error handler swallows one report only if the flag is set and the socket is still unconnected, and it always clears the flag. That way a stale flag can never hide a later failure.

The test binds a squatter socket on loopback with DontShareAddress, presses LanBox, and lets the event loop settle. It then checks four things: noOutput, the LanBox controls off, exactly two messages, and the second one being the UDP Socket error text. After the squatter closes, a retry should reach lanBoxOutput. A bad destination address then has to still produce a box that starts with "Connection error: ".